Exporting a large result to CSV is slower than it needs to be. Every cell of every column is checked for the separator, quotes and line breaks, even in numeric, date and time columns whose text can never contain them. Large exports should be faster, but quoting must stay correct. If the separator is a character such as "." that numbers or dates are written with, those cells must still be quoted.

Right now WriteCsvFile calls quoteCsvTail on each cell after appendCellText, so every cell is scanned. For typed columns that scan is wasted. Values of the types between KBool and KTime, other than KChar, KSym and type code 3 (its meaning is unclear to me, so I treat it as text), and index columns, are written with digits, letters and ". : + -" only. So I decide once per column, before the row loop, whether a check is needed, and keep the result in a vector of flags. The check can be skipped only when the separator is non-empty and holds none of those characters, nor letters, numbers or space. Checking the separator per cell, or guessing from cell content, would bring back the per-cell cost I want to remove.

There is one exception. When renderSettings().NumberLocaleFormat is on, the KShort to KFloat columns carry the locale's group separators, which could equal the separator, so they stay checked. Text, symbol and char columns are always checked. A test should pin the "." separator case: floats 1.5 and 2 with dates must come out as "1.5" quoted, 2 bare and dates quoted. The separator is then set back to ",".